Navigation modes, search scopes and tool choices are passed around as bare numbers such as 10, 30 or 50, both in the main window and in its tests. Readers have to guess what each number means. The code and tests should use named values, defined once, so their intent is clear and stays consistent.

In this test file, the keyword-list test puts the main window into the encyclopedia section with setNavMode(10). The same literal appears in frmMain::DoInitialize. The key handling has its own private constants, such as kEncyclopediaMode and kToolOptions. Other tests use 30, 50, 80 and 100, and ppFind_ItemSelect and ppTool_ItemSelect take their own numeric codes. The meanings are scattered and get duplicated. For example, the key handling's kEncyclopediaMode duplicates a number that the main window and the tests also hard-code.

Rather than add one more local constant to each file, I am gathering the values into a shared header, core/domain.h, under the namespaces domain::navmode, domain::scope and domain::tool. Production code and tests will then spell them the same way. In this file I include the header, alias navmode, and replace the 10 with navmode::kEncyclopedia. The behaviour stays the same because the value is unchanged. The test should still pass as before, with the encyclopedia mode set before the keyword cases run. The other tests and the key handling need the same replacement, and they should drop their private copies of these values.